The test fixture shared by the database tests can insert a composite task, but it cannot load a stored task the way the task editor does, or save an edited one back. The runner tests have their own private copies of these helpers, plus a one-off helper that reads outbox message texts. That duplication makes edit scenarios awkward to write elsewhere. The wanted outcome is for any test built on the shared fixture to load, edit and save a stored task and read a text column from any query, without copying code.

Today the shared fixture's StoreTask only calls Insert on a TVDBItemList_CompositeTask, and Notes runs its own query loop over NOTE. The runner test fixture separately defines Stored, which loads a task by ID with its members, and SaveEdit, which calls Update the way the editor saves the whole row and member lists. It also defines OutboxTexts, which repeats the same query-and-collect loop as Notes but for OUTBOXMASTER. These helpers are useful beyond the runner tests, and they already sit next to near-identical code in the shared fixture.

I'll give StoreTask a defaulted edit flag that chooses Update over Insert. Insert and Update share the same setup and assertion, so a separate save function would repeat everything but one call. A default of false keeps every existing StoreTask caller unchanged. The loader moves up as LoadStoredTask with the same behaviour. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and ASSERT can't be used in a non-void function. For queries, a general Texts(sql) that collects the first column of every row as a string replaces both loops. Notes becomes a one-liner over it, and OutboxTexts goes away in favour of calling Texts with the outbox SQL at the single place it was used.

In the runner tests, the three private helpers get deleted and their callers switched over. Stored becomes LoadStoredTask, and SaveEdit becomes StoreTask with edit set to true. The existing tests are enough to confirm this: the daily-task DST test and the edit-of-a-running-timer test should pass unchanged. That shows the stored row and member lists round-trip through edit and reload exactly as they did before.